When an rsync command's `--exclude` value is `!`, or starts with `+ ` or `- `, the guard misreads it. `!` clears the earlier rules, and the prefixes turn the value into an include or exclude rule. The guard should follow rsync here, so it does not report paths as kept when rsync would delete them.

Today `copy_options` handles `--exclude` with a single test. If the value passes `exact_name`, it goes into `o.excluded`; anything else is dropped. rsync gives some exclude values special meaning. A lone `!` clears every rule before it, so an earlier `--exclude .tandrel` or `--filter='P .tandrel'` no longer protects anything. A leading `+ ` or `- ` makes the value a rule of that kind. The guard should treat `!` as unreadable filter state by setting `filters_unread`. It should pass `+ `/`- ` values through `filter_rule`, which already parses that rule syntax, instead of writing a second parser. Only after those checks does the exact-name path apply.

I put this in a small `exclude_value` helper so the branch in `copy_options` stays one call. `--include '!'` is probably already covered by the generic include path, but I should confirm it. The tests need to cover several cases:
- `!` in its quoted, `=` and include spellings: no "keeps" should remain.
- `+ .tandrel` before an exact `.tandrel`: this is expected to drop the keep as well, and I should confirm `filter_rule` is what causes that.
- `- .tandrel`: still kept.
- `!x`: kept as a plain name, because only the bare `!` is special.